The world model only keeps the agent's own body state as last sensed. It does not track the ball, teammates or opponents over recent cycles, so decisions and the display have nothing to reason about. The model should hold a short per-cycle history of where the ball and players are believed to be, update it from body sense, vision and teammate messages, and include the agent's own position estimate.

Today WorldModel is built from SensorStore, SelfState and CommandSender. updateWorld only copies body-sense values into the own state, and resetWorld marks stored messages stale and clears the command history. To track the ball and the players it needs much more of the context: the config for the uniform number, the server parameters, geometry, a place to turn flag sightings into a position, and a snapshot ring kept in the context. Passing all of those one by one would make the constructor unwieldy and fragile. So I give it the whole AgentContext, the same way AgentRuntime already takes *this. I also add a Localiser member, built from serverParams and geometry.

Members are initialised in declaration order. That does not mean the localiser or the worldHistory ring must be declared before worldModel, since WorldModel's constructor only binds references to the context and its worldHistory, which need not be initialised yet. I need to check where worldHistory sits. A test should build an AgentContext and confirm the world model's history is the context's ring.